When the syslog target is down, the sender sleeps through its reconnect delay while logging threads keep pushing. Once the in-memory queue fills, every further record is refused and lost, even when a disk spool could hold it. The queue needs two things. A logging thread should be able to wait a short, bounded time for room instead of failing at once. The sender should be woken as soon as the queue is nearly full or a producer is stuck, so it can move records to the spool straight away rather than at its next connection attempt.

Today Push and PushPair each take the lock, check Fits, copy the records in, and notify m_Ready only when the consumer sleeps in Take (m_Waiting). If the records do not fit, they return false and that is the end of it. There is one condition variable, and it only ever wakes the consumer. Nothing lets a producer wait, and nothing tells the consumer the queue is filling. While reconnecting, the sender just pauses, so a full queue turns straight into losses.

I'll fold the shared put-and-notify logic into PutAndWake, which takes a unique_lock so it can unlock before notifying. Push and PushPair stay non-blocking for callers that must never stall. PushWaiting is a separate, opt-in entry point. It gets its own condition variable, m_Room, so waking producers never steals a notify meant for the consumer. "Pressure" means a producer is blocked (m_Blocked > 0) or m_Used is more than three quarters of the ring. A blocked producer bumps m_Blocked and notifies m_Ready, so a consumer in WaitForPressure sees pressure at once. Producers also wake that consumer when their push creates pressure, but only if m_WaitingForPressure is set, to avoid needless notifies. Take notifies m_Room when it moved records and someone is blocked. Wake releases producers too, so a stop never leaves them waiting out the timeout.

There are a few edge cases. A record larger than the whole ring must not wait at all. PushWaiting treats an empty `second` as a single record. WaitForPressure clears m_Woken, so a Wake is consumed there just as in Take, and that probably needs a look in the sender's stop path. Tests should check several things: a blocked producer wakes WaitForPressure; Take releases it; a timeout with no room still returns false; an oversized record fails immediately; Wake frees blocked producers; and the threshold is strictly above three quarters.